A scripted headless capture device can be told why it refuses to open, and that reason comes back as the open error. A scripted playback device cannot: when its script says to fail, the error is always the same fixed sentence. Tests that want to check how a refused playback device is reported need their own reason text, the same as capture. Playback scripts should accept a `FailReason` and return it when they refuse to open. The default should stay at the current text so existing tests are unaffected.

Today `OpenCapture` and `OpenPlayback` are near copies. Each takes `m_Mutex` and rejects a negative id, an empty device list, or an id past the list size. It treats id 0 and 1 both as the first device, checks `FailOpen`, then checks `Accepts` against the format. If all checks pass it builds a core, pushes it onto `m_Timed`, bumps `m_OpenStreams` and wraps the core in a stream. They differ in three ways. Capture counts `Stats->Opens`. The format refusal says "record" or "play". On `FailOpen`, capture reports `e.Script.FailReason` while playback reports the fixed "the scripted device refuses to open". That last difference is the bug. It exists because `PlaybackScript` has no reason field.

The narrow fix is to add `FailReason` to `PlaybackScript`, defaulting to the current sentence, and use it in the playback branch. That works, but the two open paths would still be free to drift again. I would rather have one routine that both call, so the refusal logic exists once. Both entry types hold a `Script` with `FailOpen`, `FailReason` and `Accepts`. Their payloads differ: capture entries carry `Stats`, playback entries carry `Played`. So I make `OpenScripted` a template over the entry type, taking a callable that builds the device from the chosen entry. The capture callable also bumps `Stats->Opens`. Because it runs only after every refusal check has passed, opens are still counted only on success, as before. The verb for the format message is passed in as "record" or "play", so both messages keep their exact wording.

The stream wrappers repeat the same pattern. `CaptureStream` and `PlaybackStream` both close their core and call `Forget` when destroyed. They differ only in that capture's Start and Stop toggle `SetStarted`, while playback's do nothing. I give `PacedDevice` a virtual `SetStarted` with an empty body and have `CaptureCore` override it. One `PacedStream` holding a `shared_ptr<PacedDevice>` then serves both, and playback keeps its do-nothing Start and Stop. I still need to confirm that `Forget` accepts the base pointer. It was handed both core types before, so it probably does.

Registering a device with the clock (push onto `m_Timed`, bump `m_OpenStreams`, hand out a stream) is also repeated, including in `OpenGeneratedCapture`. I pull that into `OnTheClock`, which expects `m_Mutex` to be held already. `OpenScripted` takes the lock itself. `OpenGeneratedCapture` already holds it at that point, so no locking changes there.

There are a few edge cases. The lambdas capture `format`, `sink`/`source` and `this` by reference. That is fine because they are called synchronously inside `OpenScripted`, under the lock, and `m_Now.load()` is still read at the same moment as before. The id bounds check must stay exactly as it is: `id > size` is rejected, so an id equal to the size maps to the last entry. The template is defined in the source file before both of its uses, so there is no header exposure to worry about.

Tests should cover several things. A playback script with a custom `FailReason` should return that text as the open error. The default playback refusal should still read "the scripted device refuses to open". Format refusals should still say "does not record that format" and "does not play that format". An out-of-range id should give "no such scripted device" for both kinds. Capture `Opens` should count only successful opens. Closing either kind of stream should take it off the clock, and calling Start or Stop on a playback stream should be harmless.